The log tests use a test fixture class whose only job is to hold a temporary registry set to level 6. This adds a layer readers have to follow, and it hides the registry setup away from the tests that rely on it. Each log test should build its own temporary registry in its body, so it can be read on its own. The assertions and what the tests check stay as they are.

Right now `LogTest` is a `::testing::Test` subclass whose only member is `vsdktest::TempRegistry reg{6}`. The three tests use `TEST_F`, so each one gets a fresh registry when its fixture object is built. The fixture has no SetUp, no TearDown and no helpers, so it is really just a local variable defined in a different place. `FolderAndLevelFollowTheChosenInstance` uses `reg.root()` to write registry values. The comment on the first test talks about "the log level (6)". That 6 now sits in the fixture, far from the comment. Putting `vsdktest::TempRegistry reg{6};` as the first line of each test keeps the level beside the code that depends on it. It also lets me use plain `TEST`.

Lifetime stays the same. Before, the registry lived as long as the fixture object, which covers the whole test body. Now it is the first local in the body, so it is built before `QEvDebug`, `ScopedEnv` and any other locals, and it is destroyed after them. I also considered keeping the fixture and adding a helper to it, but with only three users the plain local is simpler. The test suite name `LogTest` stays, so test filters still match. Nothing else has to change. The tests should still pass unchanged, and that includes the `JobIdComesFromContextJobId` case table and the check that the chosen instance's folder and level are used.